Tests today squeeze several expected values into one number or concatenated string and compare against it. When one of those checks fails, the message shows a meaningless sum or a run-together text, so you can't tell which value went wrong. Each value should be compared and reported on its own, readably.

Across the tests, checks fold several values into one comparison. Examples are Keys().size() * 10 + nav.State() against 35, Id() + QString::number(Count()) against "101", and a chain of boolean && inside EXPECT_TRUE. A failure then prints only the folded result. A digit or letter can also belong to either neighbour, so "101" reads the same for several value pairs. Comparing std::make_tuple of the actual values with a tuple of expected ones keeps each value separate in the failure output. Our PrintTo for QString makes the text parts readable.

The snag is that a literal like "30" lands in the tuple as const char*. Gtest then prints it as a pointer or C string rather than a QString. The QString == const char* comparison also depends on how Qt resolves it. I'll add a small helper in this shared test header, next to Raised in tessaro::test. It builds the expected tuple and converts each text literal through QString::fromUtf8, so accented text survives. Ints, bools and other values pass through unchanged. That header needs <tuple> included. The call sites in the other test files then switch to tuple comparisons. Where every expected value is a number or bool, plain std::make_tuple is enough. Any call site whose actual element is not a QString still needs a check that it compares correctly against the converted expected value.